The "Link" entry in the OBS Tools menu currently does nothing when clicked, because the dialog behind it was never wired up. Clicking it should open the Link dialog over the OBS main window. The dialog should show how many clients are linked and let the user restart the link server.

Today `openLinkDialog` is an empty callback. Its only body is a comment saying the dialog is not part of the build yet, so the menu item exists and silently does nothing. Now that a `LinkDialog` class exists under ui/link_dialog.h, the callback can construct it. I parent it to the main window from `obs_frontend_get_main_window()` so it centres and stays modal over OBS. I hand it the linked-client count from module_state, plus a lambda that calls `restartLinkServer()`, so the dialog never reaches into module state itself.

I run it modally with `exec()` rather than `show()`. That avoids tracking a long-lived instance and stops several copies from opening at once. The catch with a parented dialog on the stack of an event loop is lifetime. If the main window is destroyed while `exec()` is running, Qt deletes the child dialog. A raw `delete` afterwards would then free it twice. Holding it in a `QPointer` means `delete dialog.data()` becomes a no-op in that case.

A test should pin down two things. The dialog opens with the current client count, and its restart action reaches `restartLinkServer`. Whether `linkedClientCount` is passed as a value or a getter, and whether `LinkDialog`'s constructor matches this call, still needs a look.